The voxelisation keeps its scratch state, meaning the subdivided faces and the point-in-mesh cross-section cache, hidden inside the run. Stages reach it through a lazily created accessor. Because of this, nothing in a signature tells you which stage fills that state and which one only reads it. The run also has to carry a shared pointer whose lifetime nobody manages explicitly. The run driver should own the scratch for the voxelisation and pass each stage the part it actually uses. Dependencies become visible, the scratch can be dropped alongside the mesh, and benchmarks can hold their own copy.

Right now `voxelScratch(run)` builds a `VoxelScratch` in `run.voxelScratch` on first use, and `findVoxelScratch` gives back the raw pointer or nullptr. `edgeGenV` only takes `run`. Inside, it calls `interpolatedObjectCount(run)`, `interpolatedFaceCount(run, o)` and `forEachInterpolatedFace<kCentroid>(run, o, ...)`, and each of those reaches into the hidden scratch. `vGen` is the same: its corner lambda calls `polyAnalyze(run, point)`, which probably fills the `pointInMesh` cache through that same accessor. The underlying issue is the implicit global-per-run state. Any stage can create the scratch as a side effect. A reader can't see that `interpolateFaces` must run before `edgeGenV`. And lifetime depends on whoever resets a member of `RunState`.

I will drop both accessors. `edgeGenV` gets a `const InterpolationArr& subFaces` and passes it to the count, face-count and replay helpers. `vGen` gets a `PointInMesh& pim` and threads it into `polyAnalyze`. The const on one and the mutable reference on the other encode the read versus fill distinction. I could have passed the whole `VoxelScratch` instead, and that would be less churn, but then each stage would still seem to depend on everything. Per-part references are what make the signatures informative. The interpolation helpers now take a `MeshAndPictures` plus the array. `RunState` is still passed as the mesh argument, so it is probably convertible or derived. I should confirm that.

One edge case needs care. The old `built()` returned nullptr when the scratch was missing or unbuilt, and the helpers then gave zero. With the array passed by reference, the `arr.built` check in `interpolatedObjectCount` has to stay, so that a default-constructed array still gives zero objects and `edgeGenV` loops over nothing.

Several other places have to change with this. `interpolateFaces` should take the array it fills. `edgeGenS` and the replay helpers need the extra argument. `planeArr` should be keyed on the `PointInMesh`. The benchmarks should own a `VoxelScratch` in their `Engine`. The run driver has to create and drop the scratch, and the `voxelScratch` member of `RunState` probably goes away. A test should check that solid-voxel, full-voxel, sub-face and cross-section counts stay the same for a known mesh. It should also check that `edgeGenV` on an unbuilt array marks nothing.